Image streams can only be opened smaller when their last filter is DCTDecode, by passing a DCT scale denominator. JPX images always decode at full size and with all channels, even when drawn small or when only alpha is needed. Image decoding should take general options, including reduction level and alpha-only, for both DCT and JPX.

Today ObjectResolver::OpenImageData takes an int32_t dctScaleDenominator (1, 2, 4 or 8), and StoreResolver forwards it through DocumentStore::OpenStreamData, GetStreamData and ApplyFilters. ApplyFilters writes it into the last filter's params.dctScaleDenominator. OpenStreamData passes 1. Nothing reaches the JPX decoder. I'll replace the integer along the whole chain with a const data_io::ImageDecodeOptions&, defaulting to {}, so plain stream reads still decode at full size. I'm not adding a second integer parameter, which would only grow the signatures. ApplyFilters then maps the options onto the last filter: DCT gets a denominator of 1 << min(reduce, 3), JPX gets reduce as given, and alpha-only goes to jpxAlphaOnly.

The clamp matters because DCT cannot go below 1/8, while JPX may allow deeper reductions. Resolvers that cannot scale still return full size, so readers must check the layout they get back. Other callers and overrides of OpenImageData probably need updating too. Tests should cover three cases: default options give full size; reduce 4 gives DCT 1/8 with JPX reduce 4; alpha-only reaches only the last filter.